The confirm-file tests set up their own temp directory, log capture and installer record, much as other installer tests do. The copies can drift apart. The checksum-and-extension test is also a long run of near-identical assertions with hand-written JSON. It only checks that a stale confirm file is replaced, not appended to, for the installer itself. It should cover components and missing files as well. I want these tests on the common installer-record setup, with each file case stated once. Each case should check that a stale confirm file gets overwritten, and a failure should name the case.

Right now `ConfirmFileTest` is a plain `::testing::Test`. It owns a `TempDir`, a `LogCapture` started with "update_manager debug" and an `Installer`. In `SetUp` it assigns the installer a product key, a URL, the file `Product.dmg` inside the temp dir and an unknown status. That is the same installer-record setup other installer tests need. I plan to derive from a shared `InstallerRecordTest` fixture that provides `dir`, `path` and `installer`, and probably starts and stops the log capture the same way. That fixture needs a look to confirm it assigns the same `Product.dmg` path and extension. The expected ".dmg" extension depends on it.

The fixture keeps `file` as a reference to the base's `path`, so the test bodies that use `file` stay unchanged. `confirm` is still `path + ".confirm"`. Both are initialised after the base is constructed, so the reference and the concatenation are valid. The log and iterator/mutex includes go away, and `<optional>` comes in for the table.

`FillsInChecksumAndExtensionFromTheFile` currently makes three calls with two styles of assertion. The first compares the whole JSON text. The second compares whole text for a component with no dot in its name. The third only searches for a substring of the missing-file output. Only the first pre-fills the confirm file with 500 spaces. So nothing shows that a shorter rewrite truncates an existing confirm file for a component or a missing file. I am turning this into a table of cases. Each has a name, a target (empty meaning the record's own installer), optional content (none meaning the file does not exist) and the expected text. A `ConfirmJson(size, checksum, extension)` helper builds the exact Boost pretty-printed form, so every case compares whole output instead of a substring.

The empty target matters. The test passes `c.target` straight to `WriteConfirmFile`, so the installer case still goes through the "use the record's file" path. For writing files and reading the result, it resolves the empty target to `file`. `TempDir::Write` takes a path relative to the directory, so I use `fs::relative(target, dir.Path())`. For "sub/part" this has to create the subdirectory. The old test already wrote "sub/part", so that probably works already. For the missing case I skip writing the file but still pre-fill the confirm file. The `.pkg` file must stay absent, or the size and checksum would change.

The checksums stay the MD5 values already in the test: "hello" gives 5d41402abc4b2a76b9719d911017c592 and empty content gives d41d8cd98f00b204e9800998ecf8427e. Sizes are "5", "0" and "0". The missing file keeps an empty checksum and the ".pkg" extension. `SCOPED_TRACE(c.name)` attaches the case name to any failure inside the loop.

The test now pins down, for the installer, a dot-less component and a missing file, that the confirm file is exactly the expected pretty JSON with string values in order. It also pins down that an existing longer confirm file is fully replaced. The other tests in this fixture should pass unchanged on the shared setup. If `InstallerRecordTest` and `ConfirmJson` do not exist yet, they need to be added to the test support code alongside this.